When a Roku has left the address stored for it, the program and the setup check both search for it by its stored serial. A box's answer to that search can carry a different serial from the one in its device information. Nothing today pins down that the run and the check settle on the same box in that case. The run might carry on with one box while the check names another, or names none. The answer to the search should decide for both, so the check never contradicts what a real run would do.

The one-rule tests today compare only philo ids. Each row gives the program and the check one answer of a box, then looks for what the run stores in the check's output. Nothing covers the moved box. The run goes on with a box the search found, without asking that box anything first. The check warns that a search found the Roku at another address. If one of them trusts the answer's serial and the other trusts the device information, they disagree, and no row would catch it.

I want a row pair where the two serials differ, with SIMA0001 stored in the ini. In one row only the search answer gives SIMA0001. In the other only the device information gives it. The run is pointed at 127.0.0.85, where nothing listens, and the box sits at 127.0.0.86. The run should report "The Roku SIMA0001 answers at 127.0.0.86, not at 127.0.0.85." exactly when the check prints its "A search found the Roku of [Roku1] (Serial=SIMA0001) at 127.0.0.86" warning, and that should happen only in the first row. In the second row the check must also say that none of the found boxes is [Roku1]'s Roku. That way the negative is asserted, not just the absence of a line.

Searches need multicast, which only works inside a network namespace of the test's own. The namespace setup and the simulated box live inside the search end-to-end test today. Copying them here would duplicate the unshare re-exec logic. So I move the re-exec, the namespace-only fixture and the box into a shared search.h. The search test then keeps only its call to RunInNetworkNamespace and its fixture subclass. The shared box has to take two serials, one for its device information and one for its search answer. This test calls RunInNetworkNamespace("OneRuleInNamespace") and derives its fixture from NamespaceTest, so it skips when not root, like the search tests.

The moved-box rule is probably best pinned in a unit test too. It should match the stored serial ignoring case, find nothing when the box is at the address already tried, and skip host names and ports other than 8060. An IPv6 loopback address should still count. The platform's search call becomes a datagram socket, so the wrapper test must forward the socket call instead and the FindBoxes test must count two sends of the request.